The switch statements in the animation curve code indent their case labels one level deeper than the switch keyword. The rest of the code, the curve tests, the ease presets and the animation view drawing tests have also drifted from the formatter's output, with long lines and hand-aligned trailing comments. Running the project's formatter should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews. Bring the code to the house style with no change in behaviour: the same names, the same control points and the same test cases.

Today stringForAnimationType, controlPointsForAnimationType and FMAnimationCurve::controlPointAtIndex each put their case labels one indent inside the switch braces. The configured style probably wants case labels at the same depth as switch. That is why the formatter would report these bodies. Nothing is wrong in what they do. Types 0 to 7 map to their names, and anything else maps to "unknown animation type". Control points fall back to {0.42f, 0, 1, 1}. Index 1 and 2 return the stored points, 3 returns {1, 1}, and anything else returns {0, 0}. I only move the labels out one level and keep every label, value and fallthrough group as it is.

I could hand-align things the way the tests used to be aligned, or turn off formatting around these tables. I would rather let the formatter own the layout everywhere so it stays stable. In the other files that means splitting the packed table of curve cases to one entry per line. It also means re-wrapping the long makeEase, setControlPointsDirectly, ASSERT_EQ and fill-check lines, and letting trailing comments align by the formatter's rule. I have to be careful that a re-wrap never reorders or drops a case. The unknown-type rows 8, 12 and -3 must stay, and so must the rounding cases, including the nan one.

No new test is needed, since the behaviour does not change. The existing tests are what check that. TypesAndControlPoints should still pass unchanged for every type name and control point, including the clamped-storage rows. SetControlPoint, the rounding cases and the drawing tests should still pass on the reformatted sources. A formatter check run afterwards should report no further edits in these files.